Every fallback dialog form (hot folder, output, language and others) hand-builds the same OK/Cancel button pair: a 60-wide default OK button and a Cancel button 6 units to its right. That is repeated and easy to get subtly wrong. I want one shared way to lay out that pair. The form JSON and page dialog host headers also belong under the dialogs host area, not the shell.

Today each fallback layout calls add_form_control twice for the button row. OK is a Button, 60 wide and 16 high, with CommonOk text and default_button set. Cancel is a Button 66 units further right, 16 high, with CommonCancel text. The only thing that varies is the Cancel width: 68 in the hot folder and output forms, 60 in the language form. So the helper in this header takes the OK and Cancel ids, the position, the cancel width and the UiLanguage. Keeping the 60 width and the 6-unit gap fixed matches every call site. Letting the caller choose the Cancel width keeps the existing layouts identical to the pixel.

The same header includes form_json.h and page_dialog_host.h, and both move to gui/dialogs/host. This header's includes and the other includers need updating: tests, the job settings code and the field code. Some other includers may not have been updated yet and still need a look. A test should check that OK sits at (x, y), is 60 wide and 16 high, and is the default button. It should check that Cancel sits at x + 66 with the given width and is not the default. It should also confirm that the hot folder, output and language layouts still come out the same as before.